Saved page text always uses one fixed set of characters for the thirteen national positions, whatever language the page is in. The renderer is gaining support for a page's national option (0–7), so exported text has to follow the same option. Otherwise the characters in the text file would not match what is drawn on screen for non-German pages.

The renderer now keeps a national option, German until something sets it. It maps each glyph index through a per-option table, so the thirteen national positions can show different characters. The text export has no such input. PageText and PageExport::SaveText take only the page rows, so the mapping they use for those positions is fixed. Once pages in other languages render correctly, a saved seite.txt would disagree with the screen. The fix is for the text path to take the national option explicitly, as an extra argument next to the rows, and not read it from some global. That keeps SaveText a plain function of its inputs, which the fork-based failure tests rely on.

In this test file every call gets an explicit option 4. The demo page is German, and the existing expectations assume German output. The fixed size of 1008 bytes, the blank header columns and the CRLF at offset 40 must stay as they are. The callers in the viewer will probably need to pass the current page's option, and that still needs a look. A further test with a non-German option would pin down that the national positions change while everything else stays identical.